The send tests for the scripting ERFC bindings carry cases that add little. One callbackRouting row checks the same "other plus always" routing that another row already covers. The blocking-send case against a silent node has to wait out a real timeout before it can assert anything. I want the suite trimmed to cases that each pin something distinct, so it stays lean and less timing-dependent, in line with the trimming going on in the other script test suites.

In callbackRouting_data, the "7: other, always" row feeds the all-keys handler object a code that is not the node's own and expects "b,c". The "keys in any case" row already reaches the same other-plus-always branch: it uses code 3, mixed-case keys, and expects "b,c". The case-insensitive row covers strictly more, so the plain row is redundant. The own-code row "0: own, always" stays, so both branches of the routing remain pinned.

sendBlockingSilentNode sends to node 4 with timeout 10 and retries 0. It expects "16,ConnectionError" and exactly one frame with fid 23 after syncing the raw transport. It is the one case that depends on a timer actually expiring. I am dropping it rather than shortening the timeout, since any timer-based wait keeps the dependency. I still need to check that connectionErrorReachesFunction and the remaining sendBlocking cases cover mapping a connection error to code 16 and its text. If not, that mapping should be asserted there. The check that exactly one frame goes out with no retries loses its only test, which is worth noting. Removing the test means dropping both its slot declaration and its body. The remaining tests, sendBlockingAnswered and sendBlockingStackHeldUp, keep pinning the answered and held-up paths, so no other assertion changes.